The GTK message boxes are tied into the platform layer directly, so the GTK part cannot be kept in a separate desktop module that loads only when a box is first shown. We want that module opened lazily by the first box. Wherever the module cannot be opened or GTK cannot start, the backend's own boxes should still appear.

Today the box routine sits in an anonymous namespace, and the same file installs it through UseGtkMessageBoxes with SetMessageBoxPresenter. That means the registration and the GTK code have to live in one place. If the GTK code is to sit in a module opened on demand, the module needs a named entry point, and the installer has to live elsewhere and reach that entry only after opening the module. So I am moving the routine out of the anonymous namespace into a gtk namespace as ShowMessageBox, declared in platform/gtk/dialogs.h, which replaces the old gtkboxes.h include. UseGtkMessageBoxes leaves this file. Its header comment now says the desktop module is opened and GTK started by the first box.

Inside the routine nothing changes. The static usable flag still calls gtk_init_check once, returns nullopt if the display cannot be opened, and returns the escape result when the box is closed from the title bar or with Escape. The installer, which probably lives in a loader file, still needs a look. It must treat a failed module open the way it treats nullopt, so the backend's boxes are shown instead. A test should check that fallback both when the module is missing and when GTK will not start.